When the command-line program gets a stop signal, it does not end quickly. A query still waits out its reply time. Commands and rate changes keep going out to the unit, so the close exchange is held up. A stop should cut the current exchange short and send nothing more. The exception is a rate query or change that has already begun: it must finish, so the port and the unit still agree on the rate.

Today CommandSet::SendCommand always writes to the port. ChangeRate always sends "u" followed by the rate. Query waits for the whole deadline, and for a short reply it makes a single WaitFor of all the time left, so nothing could notice a stop partway through. I will add a stopRequested flag that the signal handler sets, so it has to be lock-free. The check is ExchangesStopped: a stop is requested and no rate exchange is under way. That check goes at the top of the sends and into the wait loop. I am not adding a second wait primitive. Instead every wait is capped at a short poll interval, 50 ms in place of the 200 ms long-reply check, so the stop is seen quickly and a line end still ends the wait at once. A rate change that has started takes a counted RateExchangeHold, and so does UnitAnswersAt. Stopping in the middle of one would leave the unit at a rate the port does not know. When ChangeRate is skipped it must still clear queryPending.

The test should answer late: the reply arrives 2000 ms after the query, and the stop is set at 100 ms. It should then check that Ask returns unanswered and that queryPending is false. After that, SendCommand and ChangeRate should send nothing, so only "u?" has been written by then. Last, a command sent while a hold is in place still goes out, while one sent afterwards does not.